When the serial line to the controller drops partway through a job, any replies it had already sent are lost. The port closes and every later read fails at once. A job that resumes after the cut then cannot tell which commands were confirmed, and it sends them a second time. Replies that arrived before the drop should still be readable.

Today `QtSerialPort::loseLine` calls `close()` and then reports the loss. After that, `readByte` and `readWaitingByte` both return `kFailed` as soon as the port is not open. Bytes the controller sent before hanging up may have reached the port or the held buffer, but they are dropped unread. `WaitReply` therefore aborts on the very first wait, even when a "T" was waiting. I plan to pull in whatever has arrived before closing and keep the unread tail of `held_` across the close. Reads on a closed port will serve that tail first. Once it runs out, a blocking read still fails as it does now. A waiting read returns "nothing", so a complete reply is not spoilt. The next blocking read then fails and ends the job as today.

`ReplyBuffer` also needs a count of every "T" ever appended, consumed or not, so the job can record what was confirmed. The test should use the simulator to hang up after the third command. It waits for events, checks that the port has closed, and checks that two waits succeed with `repliesArrived()` equal to 2. A third wait must throw `LinkAbort`.